Every caller that opens a diagram has to call FileOpen, get back only a yes/no, and then look the document up again with findOpen on a full path it builds itself. This duplicates path handling in the main window, the batch runner and the simulation runner. Opening should hand back the opened document directly, so callers cannot disagree about the path.

Today Workspace::FileOpen returns bool. Inside, it already makes the path absolute with MakeFullPath and either activates an existing document or loads a new one. Still, the problems panel's showDocument callback in frmMain, runSimulation, runBatchSteps and the shared openChildDocument helper each call MakeFullPath again and then findOpen. That second lookup is redundant, and it is a second place where path normalisation must agree. I'll have FileOpen return Document*: the already-open document when it is found, the new doc on success, and null on every early exit. Those exits are a cancelled dialog, a stat failure, a file that is not regular, a failed loadWithRetries, and the user declining to go on.

After that, openChildDocument has no reason to exist, and callers can use ws.FileOpen directly. In frmMain, showDocument passes a non-null result to docWindow. load() compares the result with nullptr to keep its bool. The batch code can seed diagramsRead from root.sFullDocname. Its addOnce then probably no longer needs to call MakeFullPath itself, but that needs checking. A test should check that reopening an already-open path returns the same Document pointer. It should also check that a missing file yields null.